The recorder, the toolbar commands and the memory listing write straight into the main window's labels. They look labels up by name ("LblCount", "LblRec", "LblFileName", "LblCOM") and set their text, and a small adapter class exists only to forward the recorder's captions to the panel. What the window shows should instead live in program state that these parts update. The window would then simply reflect that state. This would drop the widget lookups by name and let the logic be tested without a real panel.

Today, startRecording in Application builds a PanelRecorderLabels around *m_panel and passes it to Recorder as its caption sink. Its three setters each do m_panel.label(name)->setText. The sampling lambda captures the raw Panel pointer and calls panel->sampleTexts(). When MemoryController::listingFailed fires, a lambda fetches the "LblCOM" label and writes PortText(m_state.PortNumber) into it. ToolbarCommands pokes the same labels directly, calling show and hide on LblRec. Every path depends on QLabel and string names, so none of this runs without a live window.

ProgramState gains a DisplayState member, Display. The recorder then samples with display.sampleTexts() and takes display itself as its caption target, so the adapter class, its unique_ptr member and its forward declaration can go. The listingFailed signal connects straight to DisplayState::showPortText, with &m_state.Display as the context object. That slot probably reads the port number it already holds, so DisplayState needs a look to confirm it has the current value when listing fails. The panel has to observe DisplayState for changes and mirror them, including the show and hide of the recording indicator. Application no longer needs the QLabel include. Tests should check that start and stop recording update the file title, record count and indicator flag in DisplayState. They should also check that listingFailed sets the port text.